The reverse-invoice window offers a choice to invoice the shipments again, but that option is always disabled: the books can only reverse an invoice on the basis that the goods came back, so the shipments stay on the reversed invoice. Users who reverse an invoice made in error need its orders and shipments reopened so they can be invoiced correctly. The books should support both outcomes, the window should offer both, and the caller should have to say which one it wants.

Today reverseInvoice takes only the invoice number. It inserts a credit note carrying INVNUMBER, and the shipments always stay invoiced. The window disables optInvoiceAgain with a tooltip saying the books cannot release shipments yet, and the Reverse button turns on only when optGoodsBack is checked. I want the choice to be an explicit second parameter, an enum with one value per outcome. A defaulted flag or an overload would let existing callers silently keep the old behaviour. The credit note gets a RELEASE field set to 1 or 0. Because the books have to store that field, the company schema version rises, and the upgrade tests that name the target version have to move with it. The books should also refuse to release the shipments of an invoice made before they kept a record of what completion changed; that refusal probably still needs a look on the books' side.

In this test every call to reverseInvoice now passes ShipmentsStayInvoiced. That covers the first reversal, the second attempt that is refused as already reversed, and the missing invoice IN9999999. The assertions stay as they are, so they confirm that this path behaves exactly as before: the CN0000001 credit note, the prepayment left on account, and refusal texts that match invoiceToReverse. A separate test should cover releasing the shipments so they can be invoiced again, including the refusal for an invoice made before the books recorded what completion changed.